The end-to-end test program should be able to show the notice over the example NSIS or Inno uninstaller for a screenshot. Today only the Inno scenarios can find and answer an Inno uninstaller's own dialogs, so a new screenshot mode would have to duplicate that code.

Right now AnswerUninstallerBox and UninstallerBox sit in the Inno scenario file, local to it. UninstallerBox finds a top-level "#32770" dialog that belongs to another process and is not the notice. AnswerUninstallerBox clicks Yes if the dialog has one, otherwise OK. It then pumps messages until the box is gone or hidden, or ExitTimeout passes, and reports "Yes" or "OK 'text'". I'm adding a picture mode that runs the example Inno uninstaller, and it will need to get past those same boxes.

I'll move both functions unchanged into the shared helper file, next to RemoveInstall, and declare them in the common header. The declarations will note that Inno's windows are not dialogs, unlike NSIS's. Copying them into a new file would let the two copies drift apart. The existing Inno test cases should still report the same "Yes" and "OK '…'" strings afterwards.